The game bundle's managers (audio, input, storage, asset cache, scene) are each defined as a plain constructor, so different parts of the game may not share one instance. Platform touches delivered through the bootstrap should reach the same input manager the scene manager uses. Each manager should be a single shared instance, and the bundle's ordering test should reflect this.

Today the bundle test walks a list of marker strings and expects each one to appear after the previous. For AudioManager, InputManager, Storage, AssetCache and SceneManager it expects "K4.X = function", so each manager is a plain function. Each call or `new` probably yields its own object. That is fragile once the bootstrap's touch handling and `K4.SceneManager()` both need to reach the same `inputManager`. I want one shared helper, `K4.makeSingleton`, and each of the five managers built through it. That is cleaner than every manager keeping its own cached instance.

Because the markers are order-sensitive, the helper's definition has to sit in the bundle after howler.js and before the first manager. In the marker list it goes just ahead of the AudioManager line, and the manager markers become "K4.X = K4.makeSingleton". Node, PointerEvent, InputHandler and Scene stay plain functions. Beyond the ordering test, a new game-script test should pin the behaviour end to end. It calls `K4.SceneManager()` without `new`, renders a scene, and registers targets on `manager.inputManager`. It then feeds platform touch began, moved and ended through the view. It expects the three pointer callbacks in order, with coordinates divided by devicePixelRatio.